When a colleague's hand-over replaces the record of a message this account placed, our message stays in the send folder with nothing pointing to it. The colleague may not delete it because it is not theirs, and our later hand-overs never touch it. It then holds client data with no owner. This account's next hand-over should remove every message it placed that no list names and no status file stands for, once the hand-over that placed it has ended, together with its report. A failed look must never count as "none". Notes left by earlier versions must not hold up this area's own deletions.

Today NoteerPlaatsing records a placement only after the message already stands under its name. ZoekPlaatsing answers with a plain bool, so "no placement of ours" and "the look failed" are the same false. VoerVerwijderingenUit carries out pending deletion notes and drops placement records whose message is no longer there as placed. Nothing in it removes a placed message that is still there. So when a colleague replaces the record, the message they displaced is deleted by no one: it is not theirs to delete, and we hold no deletion note for it.

I want the sweep to walk this account's placements in the area's send folder, the one this program places in now, which TGebied keeps as verzendMap. A message goes, with the report written alongside it, when it still waits as placed, no list names its id, no status file stands for it, and its hand-over has ended. I will not guess that last condition from age or timestamps. Instead the placing hand-over holds a lock on one byte of its note, far beyond the note's contents (InOverdrachtByte), through an fd it keeps open for as long as it runs. That is the new optional vast parameter of NoteerPlaatsing. If the lock is held, the hand-over still runs and the message stays. The note is also written before the message takes its name. A hand-over stopped at any point then leaves no message of ours that our next one does not know of. That is why the comment now says the file "may still be about to take that name".

ZoekPlaatsing has to return 0, ENOENT or another error number, with waar naming the file or folder concerned. voerUit then treats any failed look as Blijft: the message and its report both wait rather than the message going without its report. I also count ENOTDIR as "gone". Notes from earlier versions are taken over after this area's own notes, and only a bounded number per round. A large backlog of them must not keep a real pending deletion from running.

Several cases must stay: a message a list names, one a status file stands for, one whose hand-over is still running, one in a send folder we no longer place in, and one written again since it was placed. Their placement notes go once the message is gone or has become another file. In ZetInZendaal the caller has to note before placing and keep vast open until the hand-over ends. It should also look up the earlier placement of the same id, so that note can come back if the hand-over fails.

Tests should pin two things down. First, 2000 old-format notes do not stop a true deletion from happening in the first pass, and they are all absorbed within a limited number of rounds. Second, the sweep behaves as described: the unnamed message whose hand-over has ended goes with its report, every protected case stays, and a message whose lock is still held is left alone.